The binary file code still includes POSIX headers and calls mmap, madvise, munmap, sysconf and the S_IS* macros itself, even though descriptor access otherwise goes through the platform's system-call layer. This ties the file to one OS and makes it hard to test the mapped look-ahead path or the "not a regular file" error. The file should be free of OS-specific calls, while the behaviour stays the same: the same errno for directories, pipes, sockets and other non-regular files, and the same refusal and seeking rules for look-ahead.

Right now `KeepOpened` takes the type bits from the stat facts and passes them to a local `NotRegularError`. That function returns EISDIR for a directory, ESPIPE for a FIFO or socket, and ENOTSUP for anything else. `LookAhead` rounds the position down to a page boundary using a static sysconf page size. It maps the span from there with `PROT_READ` and `MAP_SHARED`, advises sequential access, runs `LookUnderGuard` on the bytes from the lead offset, and unmaps. Only when the whole look succeeds does it seek past the length. A failed mapping sets `mapRefused_`. All of this needs sys/mman.h, sys/stat.h and unistd.h.

I'll move both pieces behind the platform layer. The error classification will take the whole facts value rather than raw type bits, so the code that knows how stat bits are laid out sits beside the code that fills in the facts. The mapping step becomes one platform call that does the alignment, mapping, advice, guarded look and unmapping. A plain bool result is not enough, because `LookAhead` must tell "the mapping was refused" apart from "the look did not cover everything". Only the first sets `mapRefused_`. So the call returns a small three-way result: refused, whole, or anything else. The caller seeks only on whole. The earlier checks on position and remaining size stay before the call.

The new declarations need a home in the platform header, and the build must compile their source. It is probably also worth checking whether another platform needs a version. Tests should cover: a refused mapping returns false and sets `mapRefused_`; a look that is not whole returns false and does not move the position; a whole look seeks to position plus length. They should also cover opening a directory (EISDIR), a FIFO (ESPIPE) and some other non-regular type (ENOTSUP). A position that is not page-aligned should still deliver the right bytes to the look.